The binomial quantile and the Poisson quantile each carry their own search for the first count at which a monotone CDF test holds. Both grow a bracket outward from a starting guess with doubling steps and then bisect it. These are two separate implementations of one algorithm, one over 64-bit integer counts and one over counts held as doubles, and they differ only in their step size and count type. Fixes and reviews have to be made twice. I want one shared search used by both quantiles, with every result left exactly as it is today.

In qbinom, qbinom_search finds the first k in [0, n] where reached(k) holds. It keeps lo = -1 as "below 0" and hi = n, and uses reached(n) as a known fact without asking it. From g it walks down or up with a step that starts at 1 and doubles, then bisects until hi - lo is 1. qbinom calls it twice: once for the CDF test p <= F(k), and once inside keep_count on the upper-tail test count_reaches. In the other file, pois_quantile_converged runs the same shape over doubles. There, counts past 2^53 step by ulp, the upward walk is capped at DBL_MAX_, and the step starts at whole(sqrt(lambda)) with a floor of 1.

I am replacing both with a shared first_count that takes a count domain, a start, an initial step and the predicate. The binomial side passes Int64Counts{n}, the start, a step of 1 and the same predicates. I build counts once and reuse it for the second search in keep_count. The Poisson side passes DoubleCounts{}. Its whole helper leaves that file but is still called there, so it probably has to live next to first_count in the shared place. I could make the Poisson loop generic and call it from qbinom, but then the binomial search would pick up floating-point ulp stepping it has no need for. Putting the count arithmetic (next, previous, midpoint, bounds) behind a domain type keeps each side exact.

first_count has to keep every edge the old loops handled. On the binomial side, reached(n) is not evaluated unless the start is n, the lower sentinel is -1, and a start at 0 or at n must work. On the Poisson side, ulp stepping beyond 2^53 still applies, the DBL_MAX_ cap still returns the largest double, and a start of NaN or one below the support still begins at 0. Tests should check that qbinom and the Poisson quantile give the same results as before across n, prob, p near 0, 1/2 and 1, starts near the ends, and very large rates.